When a setting cannot be saved, because the per-user store is unwritable, unreadable or cannot hold the value, the window says nothing. The control shows the new value as if it were saved. A store that cannot be read also loads every setting at its default with no hint that anything is wrong. The window should tell the user, in its status bar, when a change or a revert did not reach the store, and when the stored settings could not be read. The message should go away once a later write succeeds, so the user is not misled about what is actually saved.

Today every write in this file is fire-and-forget. `Store` returns void and discards what `SetValue` reports. `WriteOrDelete` and `RevertValue` return nothing, and `StoreFromControl` and `StoreBaseline` return nothing either. So `ApplySetting` and `RevertSettings` cannot know whether anything was written. `LoadSettings` reads through `Query`, which just leaves the default in place when the store cannot be read. A broken store and a fresh one look the same. The window already gets a `ReportStore(slot, outcome, reading)` hook with a per-slot remembered problem. The key now returns a `StoreStatus` from `SetValue` and `DeleteValue`, and it offers `ReadStatus` and `StoreLocation`. This file has to carry those results up to the window.

I make `Store` return the status, and I have the two row-level functions return an outcome: a status plus, only on failure, the key's `StoreLocation` so the message can name the place. The type behind `StoreOutcome` probably comes with the problem-text header the window includes. Rather than thread a return value through two different helpers and two copies of the main-key/sub-key branching, I split the shared pieces out. `Reference` gives what a user value is measured against: the machine-wide value else the default for a main-key row, and the default alone for a sub-key row. `WithUserKey` runs an operation on the right per-user key and wraps its status. With those, `StoreFromControl` and `StoreBaseline` each become one lambda.

This is also the moment to make revert follow the same rule as a change, which the old `RevertValue` did not. It stored the baseline whenever the baseline differed from the default, even when the baseline equalled the machine-wide value. A change to that same value would have deleted the user value instead. Now the baseline is deleted when it equals the reference and stored otherwise. The rest of the old behaviour stays. A user value that already equals the baseline is left alone, so a close without changes writes nothing. An absent value whose baseline equals the reference needs no deletion and returns Ok. One edge case the old code got wrong: a stored value of another type made `Query` fail, and if the baseline differed from the default the old code overwrote it. With `HasValue` I now treat "not readable but present" as something to leave untouched and report Ok.

`RevertSettings` visits many rows, and only one outcome can be reported. I keep the first failure, so a later row that needed no write cannot reset the report to success. If every row is Ok, the Ok outcome is passed on, and `ReportStore` uses that to clear an earlier problem. `ApplySetting` reports each write directly, for both the integer and the path rows.

For reading, `LoadSettings` asks `userKey.ReadStatus()` first and reports a non-Ok result with `reading` set. The defaults then shown are flagged rather than passed off as stored state. I only report on failure there, because a successful read should not clear a write problem from the same slot.

Tests should pin down several cases. A change against an unwritable user store shows the location in the status bar, and a later successful change clears it. A revert where an early row fails and later rows are no-ops still reports the failure. A revert whose baseline equals the machine-wide value deletes the user value for a main-key row. A value of a foreign type survives a revert untouched. Closing without changes writes nothing. An unreadable store file at load produces the reading message.